The conversion header still carries the number of frequency boxes as a bare 20 in its request struct and in the frequency-table builder. Each front end repeats that 20 as well, so the box count is defined in several places that can drift apart. The sources are also moving into engine, params and ui folders, and this header has to build from there. Its comments should also state two facts callers rely on: the limit on reader threads, and what an exception such as running out of memory leaves on disk.

Today ConvertRequest::FreqTexts and BuildFreqTable both take std::array<std::string, 20>. DefaultFreqTexts and the main window repeat the same 20, even though the BuildFreqTable body already loops to kFreqSlots. I want one array type, defined next to kFreqSlots in meas_types.h and sized by it. The request, BuildFreqTable, the defaults and the window's loops can then all use it, and the window's own array of line edits can be sized by kFreqSlots. A literal 20 in any of them would become a mismatch waiting to happen. Once the header names that type, the array include here is probably not needed for it, but I will leave the include as it is.

The includes become engine/meas_types.h and engine/progress_sink.h. This means the include root is now the source root, so the build files and every other file that includes these headers need the same prefixes. Some of those files are the main window, the console sink and the reader.

The jobs comment now promises four things: 0 means one reader per hardware thread, 1 reads on the calling thread, the count is never more than one per file read, and never more than 64. The exception comment promises that the temporary table is removed and the older table is left untouched. I still need to check that the read-ahead code really clamps to both limits, and that TableFile cleans up on unwinding and does not only do so when Fail is called. Tests should check three things. First, BuildFreqTable over kFreqSlots boxes, where blanks give -1 and the first bad index is returned. Second, that a very large jobs value gives the same table as jobs=1. Third, that an older table survives a run aborted by an exception.